Undo and redo in a filtered entry field do not bring back the text the field held. If a user deletes the "_" from a factory host name such as "HSDU1_P1", undoing it does not restore the exact name. Undo and redo, by keys or the context menu, should restore exactly what the field showed.

Field_Edit filters each user edit in On_Text_Edited. It takes the part the edit put in, relative to shown_, and passes it through Filter_Text. When undo or redo changes the text, QLineEdit probably reports that as an edit too. So a restored "_" that the character set does not admit counts as put in and gets stripped. The filter then sets the text, and setting the text clears the undo history, so the lost name cannot be got back.

My fix is to keep held_, the list of texts the field has shown since code last set its text. An edit whose result is already in held_ passes unfiltered. A user_edit_ flag lets the textChanged handler tell user edits from code: a user edit appends its text to held_, while a text set by code, including the filter's own setText, resets held_ to that one text. Another edit that happens to produce a held text is harmless, since the field already held it. The constructor seeds held_ with the initial text, and the header comment needs the new promise. A test should pin down Ctrl+Z, Ctrl+Shift+Z, undo() and redo(), and undoing fully through a selected-and-deleted word.